Saving a preset currently ignores failures. If the preset file cannot be written, or a sample cannot be copied into the user folder, the save still makes that file the current preset and clears the modified mark, so the musician believes the sound is safe. A failed save should say which file failed and why, and leave the current preset, its name and the modified mark as they were.

Today `save` asks whether to copy external samples and, if the answer is yes, calls `processor.synth.copyOscFileToUserFolder` for each external slot without checking the outcome. `write` then calls `root.writeTo (target)` and ignores what it returns. It goes on to call `setCurrentPresetFile`, rescans the list and clears the modified flag. A full disk or a read-only folder therefore produces a preset that claims to be saved when it isn't. A sample that failed to copy is worse: the preset is written pointing outside the user folder, which is exactly what the musician said no to. So a failed copy has to stop the save before anything is written. A failed write has to return before the loader and the list are touched. `importPreset` should also use `UserFileWriter` for the folder and the copy, so it gets the same checked, temporary-file path.

I'll report failures through a replaceable callback rather than calling `AlertWindow` directly. It follows the pattern of `askToCopySamples`: the constructor installs JUCE's async box, and the bar or a test can swap it out. One private `fail` helper stores the result and passes its `describe()` text on. Keeping the last result on the object lets a test check the outcome without any UI. On success it is reset to an ok result that carries the target file. I still need to confirm that `copyOscFileToUserFolder` now returns a `UserFileWriter::Result`. Tests should check three things: a failed write leaves the current file, the name and the modified mark unchanged and calls the warning once with the path; a failed sample copy writes nothing; and a successful save records the target.